The serial port object hands its raw QSerialPort to the command layer, which hooks its readyRead signal directly. That ties everything to a local serial device. We also want to reach the processor through a serial device server, so the line should be able to come from either place. The command layer should know only the port object and a "new bytes arrived" notification from it. Opening, configuring (8N1, queues cleared), polling at most 100 bytes, non-waiting reads and bounded writes should behave exactly as they do today for local devices.

Today RS232Port owns a QSerialPort by value and does everything on it directly. OpenPort sets the port name and opens read/write. ConfigurePort sets a 4096-byte read buffer, the baud rate, data bits, no parity and one stop bit, then clears both directions. PollInput caps bytesWaiting at 100. WritePort writes, flushes and waits up to 50 * count + 250 ms. The command layer reaches in through Serial() to connect readyRead to PortHasBytes. One test also uses Serial() to check bytesAvailable. So QSerialPort leaks out of the class, and a second kind of carrier would have to pretend to be a QSerialPort.

I'll put an abstract transport behind RS232Port. It is a QObject with Open, Configure, Close, IsOpen, BytesAvailable, Read, a Write with a timeout, a Handle that defaults to -1, and a BytesArrived signal. The local-device version takes over the QSerialPort code as it stands, including the flush and bounded wait. RS232Port becomes a QObject holding a unique_ptr to the transport and re-emitting BytesArrived. Serial() goes away and CommandLayer connects to RS232Port::BytesArrived. I prefer this to having RS232Port switch between two members, because every operation would then need two branches.

The delicate part is the transport's lifetime. OpenPort now builds a fresh transport each time. The old one may be the object whose BytesArrived is being handled right now, for example when a handler ends up closing and reopening the port. So the old transport must not be destroyed on the spot. I release it and call deleteLater. ClosePort only closes it and keeps the object, so calls made during a signal stay valid. I connect the signal before calling Open, so bytes that arrive at once are not lost. OpenPort resets handle to -1 first, and an unknown port number leaves no transport and returns false. IsOpen checks for a null transport, so every operation on a port never opened still fails quietly. The destructor moves out of line into the source file, next to the concrete transport's header.

Other places need a look. The test pollsDeliverAtMostHundred can no longer read the underlying port's count, so it has to wait long enough for all 250 bytes to land before polling. The command layer's loss path in SendCommand gains a ReportingLoss flag set around the warning. I should check that flag is used consistently wherever a reply or heartbeat can re-enter during that prompt.

Tests should pin down several things. Polls still hand over at most 100 bytes at a time. Operations on a closed or never-opened port return zero or false without complaint. BytesArrived from RS232Port fires when the simulator sends bytes. Reopening the port from inside a BytesArrived handler does not crash.